When a chunked file arrives with many small or empty chunks in one burst, the client's acknowledgements to the server come out wrong: lines can be lost, repeated or garbled instead of each chunk being acknowledged once, in order. The server relies on these acknowledgements, so each must be sent exactly once and in sequence.

Today `start_send` copies the line into `output_buffer` and starts `asio::async_write` on the whole streambuf, with no check for a write already under way. When headers are parsed from bytes already received, several acknowledgements are queued back to back. Each call starts a second write over the same streambuf while the first is still running, and each write consumes the buffer when it completes, so lines overlap, repeat or go missing. My fix is to remember that a write is pending and, before queueing a new line, run the loop until that write finishes. The write then covers `output_buffer.data()`, and the handler consumes only the bytes it actually wrote. A queue of lines chained from completion handlers would also work, but finishing the previous write first is simpler and keeps lines from ever overlapping.

The new pending-write flag has to be cleared wherever completions are voided. Both `drop_pending_io` and the reconnect loop already bump `generation` and reset `pending_ops` and the buffers, so I am moving that into one `void_operations` helper that also clears the flag. The test sends 60 chunks in one burst, with every third chunk empty. It checks that the data comes through intact and that the client's lines are exactly one acknowledgement per chunk, in order, for t0 through t58. The final chunk is followed by EOF rather than another header, so no acknowledgement is expected for it.